The GDI+ layer's Bitmap has no way to be built from a GDI bitmap handle. Code that draws into a DIB section or other GDI bitmap and then hands it to GDI+ cannot port. It needs the Windows behaviour, including FromHBITMAP: an opaque copy in a fitting pixel format.

Bitmap today has a constructor for an empty bitmap and one that copies a top-down 32-bit BGRX/BGRA buffer, but none that takes an HBITMAP. The GDI side keeps a bitmap's pixels as a premultiplied Cairo surface behind a handle. I therefore want a helper on that side, bitmapPixelsCopy. It takes the GDI lock, finds the handle and flushes the surface. It then copies each pixel unpremultiplied with the alpha forced to 0xFF, matching how GDI+ treats a GDI bitmap as opaque. It also reports the depth: the DIB section's bit count, or 32 for ordinary bitmaps. Doing the copy inside the GDI code avoids exposing GdiObject and the lock to the GDI+ code.

In the Bitmap(HBITMAP, HPALETTE) constructor, a null copy means the handle is no bitmap, so status_ becomes InvalidParameter. Depth 24 maps to PixelFormat24bppRGB and anything else to PixelFormat32bppRGB. The palette is ignored. FromHBITMAP simply wraps the constructor. Tests should check opacity, unpremultiplied colours, the format for a 24-bit DIB section versus a plain bitmap, and the status for a bad handle.